A relaxation run with SYMM, using the symmetry-adapted coordinates from fort.20, can report convergence when the crystal does not actually have the symmetry of the tables. The minimiser only ever sees the totally symmetric part of the gradient, so any force, torque or stress outside that part goes unchecked. The reported structure is then no minimum, with no warning. The run should check the full gradient once converged. If it fails, it should say which variable still wants a step and how large, and end with the failure status.

Today projct fills TMAT's totally symmetric block starting at column K, and prodel maps a step back from those coordinates. Convergence is judged on the projected gradient alone. For a structure that truly has the tables' symmetry, the full gradient lies in the span of the totally symmetric functions, so nothing is lost. When the crystal only approximately has that symmetry, the leftover gradient is invisible to the minimiser.

I will declare residual_gradient and a small result struct here next to projct and prodel, since it reads the same TMAT block. I considered a simple norm threshold on the residual. Instead I reuse the minimiser's own test from ConvergenceLimits, which is why this header now needs stage_settings.hpp. The test takes each component of the residual over its diagonal second derivative as a step, and passes if the step is below LIMI or the step times the gradient is below LIMG. Published positions carry only limited digits, so a step within the symmetry tolerance also passes. There are three edge cases. With the identity alone the test passes at once. In constant-volume modes 1 and 3 the strains are not variables. The strain functions use engineering shears, so the step and gradient components need scaling by √2, and the symmetric strain span must be orthonormalised first.

The caller in run_stage should turn a converged outcome into a failure and report the variable. Tests should pin the error text and the failure status on a crystal that breaks its tables.